Calling finish() on a PhaseProgramBuilder whose tiles have not changed since the last successful finish encodes and validates every tile program again. A trial finish followed by the real one pays that cost twice. Repeat calls should reuse the earlier result until the tiles change.

Today finish() collects each tile's horizon, encodes every tile with work, validates each program against its schedule, and returns a fresh PhasePrograms every time. A common pattern is to do a trial finish to see whether a schedule passes and then finish again for the result. The second call redoes all the encoding and validation on tiles that have not moved. I want to keep the last successful result in a mutable shared_ptr to a const PhasePrograms, return a copy of it when it is set, and store it only after every tile has encoded and validated. Because the stored value is immutable, copies of the builder can share it and still stay consistent.

The cache has to be dropped wherever the tiles change. In append_transfer_at I reset it at the point after all checks have passed and just before the tiles are swapped or extended, so a failed append leaves a valid cache alone. Other methods that mutate tiles_ probably need the same reset, and I still need to check them. Failed finishes cache nothing. Tests should pin down three things: a repeat finish returns the same programs, a successful append invalidates the cache, and a rejected append keeps the cached result.